The panel state holds the points and lives counters, even though they belong to the play state. The panel should only draw them. As things are, the waiting screen resets the panel's counters just to draw a zeroed score and the starting lives. The owner of those numbers should be clear, and the waiting screen shouldn't touch game state.

Today `EstadoPanel` carries `Puntos` and `Vidas` next to the spinning dollar's timer fields. `SumaPuntos`, `CambiaVidas` and `ParpadeaVida` all take the whole struct. So `PantallaDeEspera` writes 0 and `kVidasIniciales` into `m.ventana.panel` only to get the idle panel drawn. That mixes display state with game counters, and the waiting screen quietly overwrites counters that play logic probably also relies on. Once the counters leave the struct and the functions take the counter itself, the waiting screen can use local `Puntos` and `Vidas` and pass them in. Nothing shared gets mutated. The panel keeps only the dollar's frame and the `giroActivo` flag.

`SumaPuntos` and `CambiaVidas` still take mutable references rather than values. That way the clamp to 999999, the int16 clamp on lives, and the redraw-only call with 0 all behave as they do now. Every caller has to change: the reference-screen builder, the golden test, the panel tests, and probably the play code, which should hold the counters in its own state. The tests should pin down that the clamp still lands on 999999 without overflow, that the lives count updates through the reference, and that `ParpadeaVida` blinks the slot at the given count.